When a report is saved to a file (for example a PDF) on a disk that runs out of space, the user gets a vague error, either the generic "printer not valid" message or a Qt "unknown error". The reason the system gave, "No space left on device", is lost. The save should report which file could not be written and why, in the same form the other write errors use. Writes after the first refused one should fail at once, and no partial or temporary file should be left behind. A test should show this on a disk that really fills up.

Right now SafeFileWriter::Device() wraps the temporary file descriptor in a QFile opened with DontCloseHandle. QFile buffers writes and reports failures through its own error state. The errno from the failed write does not reliably reach errorString(), so Commit raises EWriteError with an unhelpful reason. The report printing path is worse. PrintPages sees that a sheet was refused, aborts the job, and shows rpStrings::PrinterNotValid. It has no means to ask why the refusal happened. A full disk therefore looks like a bad printer.

My plan is to drop QFile here and give the writer its own QIODevice over the descriptor. It gathers writes into 64 KiB pieces and writes each piece out with WriteAll. It keeps the first errno the system returns and sets the error string from SystemErrorText, and every later writeData returns -1 without touching the disk. Seek has to flush first and keep any lseek error. Size comes from fstat. SafeFileWriter gets a Failure() accessor that builds the same "Cannot write file ..." message Commit would raise, and returns empty while all is well. Commit flushes through the new device and, if that flush fails, discards the temporary and fails with the kept errno, not an error string. The print job interface gets a virtual Failure() that is empty by default. PrintPages reads it before Abort, because Abort may tear down the writer, and shows that message in place of PrinterNotValid when it is not empty. The file-output job probably needs to forward the writer's Failure(); that still needs a look. Device() on a writer without a descriptor now fails with EBADF straight away.

There are edge cases. A write of one megabyte goes past the piece size, gets flushed immediately and fails at once. A document smaller than the piece stays pending, so nothing fails until Commit, and Commit still has to name ENOSPC. In both cases no temporary file may remain. Keep() must not overwrite the first error.

The test mounts a 16k tmpfs. Only root can do that, so the test skips elsewhere. It checks that Failure() starts empty, that a one-megabyte write returns -1, the exact message text, that a later write fails too, that Commit throws the same message, that the small-document case fails only at Commit, and that the directory ends up empty.